Numeric settings in the input file are read too loosely today. Junk such as "abc" silently reads as 0, "20-5" is taken as 20, and "nan" is accepted where a finite value is needed. Such values should be refused with an error that quotes the offending text. A targetClassNumber written in double form, such as "2e2", should still be accepted.

Right now targetClassNumber goes through strtoul-style parsing. It stops at the first character it cannot read, so "20-5" gives 20 and "abc" gives 0. The "abc" case is refused only because 0 falls outside [2;1000000], and the message says nothing about the real cause. The floating-point settings such as tol_Brent_Dicho and increaseDT also let "nan" and "abc" through, so they fail only on the range check, which reads oddly. My plan is to parse the whole token as a double and reject it if anything is left over ("is not a number"). For the real-valued settings I also reject non-finite results ("is not a finite number"). For targetClassNumber the value must be integral ("is not an integer"). This makes "2e2" read as 200 and "200.5" fail. The existing range message still covers 0, 1, 1000001 and negative values.

The accepted-setting test for "20-5" has to go, since trailing junk now fails. I will replace it with "2e2", which should read as 200 in every phase. The refusal tests need separate cases for the new messages. Hex and octal inputs such as 0x20 and 010 must still parse as 32 and 8, so the new parser probably has to keep the integer-prefix handling. I also need to check that negative values and values that wrap, such as -4294967196, still reach the range refusal.